When a new painting is made with a tracing image, the image is only read after the old painting has started to go. If the image was deleted, replaced by a pipe, cut short or made unreadable after it was chosen, or if it would not fit in memory beside the new painting, the user can lose the current painting, its record or its undo history. The new painting should instead be refused with a single error box, File Error or Out of Memory, and everything should stay as it was.

This file's LoadPaintingImage opens a tCFile and reads only the size from the header with ReadImageStreamSize. It then calls CheckPaintingMemory with the painting size, clamped up to kSmallestImagePainting, plus the image's own pixels. Only then does it decode with DecodeImageStream. A failure to open or read the file gives kResFileIO, and a failure of the memory check passes its result through. This ordering matters because a few bytes of header can ask for gigabytes. The new-painting path in the backbone needs exactly this sequence for the tracing image, so that the image is checked and decoded before the history or the canvas changes. Writing the sequence a second time there would let the two copies drift apart.

So I am moving open, size, check and decode into a shared paint-engine object. Open gives the width and height and reports kResFileIO for files that cannot be read. Decode takes the painting's allocation and, probably, adds the image's pixels to it itself, because the backbone passes only the project width and height. LoadPaintingImage shrinks to opening the file and decoding against the clamped size. Its tCFile, ImageCodecs and PaintingMemory includes go. Its contract stays the same: kResNoMemory when the painting does not fit, kResFileIO when the file cannot be read. The comment still needs rewording.

In the backbone, the tracing image is decoded during the memory check. It is then handed to the canvas, and the canvas must not ask for it again once the old painting is gone. Tests should cover a deleted file, a pipe, a truncated file, an unreadable file (skipped when running as root), and too little memory when each side fits alone. Each case should show one box, with the layers, record and undo history unchanged.